The page cache is slow under heavy churn. Each page dropped from the cache frees its buffer, and the next page taken from the manager allocates and zero-fills a new one of the same size. Keeping track of which cached page is least recently used also costs more than it should, because every touch has to search for the page first. I want discarded pages and their buffers reused for the next request, and the age order kept cheap to update and read. A reused page must behave exactly like a new one: zeroed buffer, fresh header, default fields.

Today TZDBSortedPageList stores one entry per page, holding a unique_ptr to the page and an access stamp taken from accessCounter_. Touch finds the page with IndexOf, a binary search, and then bumps its stamp. Finding the oldest page probably means scanning every stamp for the smallest one; the <limits> include points that way. On the other side, TZDBPageManager::NewPage always constructs a new TZDBPage. DiscardCachedPage deletes the page from cache_, so the page and its TZDBMemoryBuffer are destroyed, and the next AllocateBuffer gets a fresh engine buffer.

For age order I plan to give TZDBPage two private neighbour pointers, older_ and newer_, and make TZDBSortedPageList a friend so that it alone links and unlinks pages. A touch then becomes a constant-time unlink and relink at the newest end, and the oldest page is a single pointer read. Because the array now holds plain pointers, the list owns its pages by hand. Add releases the unique_ptr, Delete wraps the pointer back up and then unlinks it, Reallocate copies pointers, and a destructor has to Clear the list so nothing leaks.

For reuse, the manager gets a small pool of spare pages, capped at kMaxSparePages. Only pages that own their buffer are worth keeping, since an attached buffer belongs to someone else. A new Reset returns every public field to its constructor default and leaves the buffer in place. AllocateBuffer reuses the owned buffer only when bufferSize_ equals pageSize_, clearing it and calling InitHeader; a buffer that Resize has grown is replaced instead. I could pool bare buffers instead of pages, but pooling whole pages also saves the object allocation and the SessionStamps vector. SetPageLayout must empty the pool, because spares built for the old page and header size are useless afterwards. Other discard paths in the manager probably ought to route through Recycle too, and that still needs a look. While I'm editing these files I'm also moving the pointer and reference marks next to the type.

Tests should check these things. A discarded page comes back from NewPage with default fields. Its AllocateBuffer yields a zeroed buffer with an initialised header. The pool never grows past the cap. Pages without an owned buffer are not kept. Changing the layout empties the pool. Eviction order follows touch order, and destroying the list frees the pages it still holds.